corvantis-classify takes at most one DOMAIN_FILE, so several lists or zone files have to be concatenated by hand first. It should accept any number of files, read one after another, with statistics for all of them together. It should also have an option that adds a statistics block for each file.

The batch job now carries a single path, DomainFile, where an empty path means standard input. The parser rejects a second file argument with "more than one DOMAIN_FILE", and the runner opens exactly one input. The plan is to turn the field into a vector, DomainFiles, kept in the order given. Each entry follows the same convention, with an empty path meaning standard input. The vector must hold at least one entry, so JobFromOptions adds an empty path when no file is named. Standard input can only be read once, so the parser refuses "-" given twice. A new Verbose flag in the job asks for a block per file before the totals.

The runner needs an input sequence that reads the files in turn and knows which part each chunk came from. A --verbose block should be written once its file is done, including files that hold no domains. The progress size should probably be the sum of all file sizes, and only when every file is a regular file. With --zone, each block carries that file's skipped-line count. Usage text and the manual need updating. Tests should pin the file order, the "-" twice error, the default to standard input, and blocks for empty files.